When the image view shows a vector picture (an EMF or similar metafile stored in the record), Save As offers only the bitmap formats the engine writes. Those writers take bitmaps only, so the vector picture cannot be saved at all. It should be possible to save such a picture three ways: as its own stored bytes under its own extension, as an SVG that keeps the vectors, or as a PNG bitmap. Any other extension should be refused with a clear message, and no file should be written. Copying to the clipboard should offer the same kinds of data.

Today, SaveAs(EngineFormat, fileName) goes through the engine, and the engine writes bitmaps only. For a picture where Picture.HasMetafile() is true, that call throws imaging::ErrorInvalid. The main form's Save dialog always lists the MainSave filter with TIF as the default, so a user looking at an EMF has no working path. Rather than rasterising the metafile and sending it through the engine, I am adding a separate path on TPDBMultiImage. VectorSaveExtensions() returns the picture's own extension plus "SVG" and "PNG". SaveVector(fileName) chooses the output by the file's upper-cased suffix. The own extension writes picture.Bytes() unchanged. SVG uses metafile_export::Svg. PNG saves metafile_export::ExportImage into a buffer. Any other suffix throws before anything is written. An empty result is also an error, so no zero-length file is left behind. The bytes go out through PictureDocument::SaveBytes. The form then uses VectorSaveExtensions to build its filter, its default extension and its "cannot be saved as" message. The clipboard path gets a lazy QMimeData that offers SVG, PNG, the picture's own MIME types and a QImage.

The test pins the visible contract. It takes the first EMF from the sample collection and binds it. The extension list must be exactly EMF, SVG, PNG. The bitmap SaveAs must still throw. The .emf copy must be byte-identical to the input. The SVG must parse with QSvgRenderer and report the metafile's natural size. The PNG must be read by ImageMagick at twice that size; the test computes the expected width with a floor of 1. Naming the files "copy.emf" and "drawn.png" checks that the suffix match ignores case. Saving with a .tif name must throw and leave no file.